Today the station window's Signal group shows only the Lissajous figure and the interpolation-error curve. It gives no view of how the signal behaves along the encoder's travel. A unit can fail the new along-the-travel amplitude limit, and the operator has no picture of where on the travel the signal degrades. Add a live strip under those plots that shows the signal along the travel against the profile's variation limit. The strip must reset when a new test starts.

The pictures section is a horizontal row of two SignalPlotViews: the Lissajous at a fixed 230 px and the error curve taking the stretch. That row is wrapped in the "Signal" group. The station now computes a travel survey while the test runs. It fills StationLive with `travel` and `travelVariationLimitPct`, and showFrame just has to pass them on. I am adding a separate widget instead of a third SignalPlotView kind. The data is a binned survey with a limit line, not a curve of pairs. I also want the test to find the strip with findChild by name and read its `travel()` back. The constructor or the widget itself therefore needs to set the object name "travelStrip", and I still need to check which one does. I keep the existing row as it is and put it in a vertical column with stretch 1, with the strip below it. That way the plots still take the space.

The strip is cleared in startTest next to the other plots, so a previous unit's bins don't linger. The header gets a forward declaration and a member. The test sweeps 20 periods with 10-period bins and a dirty second half. It should pin down that binsMeasured is 2 and that the amplitude minimum lands in the second bin. That proves the live data reached the widget.